The Learner's answer to "which live chunk spells this name" duplicates logic that the System already has for recording target items. The two copies walk the chunk trie separately and could drift apart. The lookup should have a single home, so that the chunk the Learner reports is, by construction, the one whose codelength a target item of that name records. Unused Learner accessors should be dropped along the way.

Today Learner::liveChunkId spells the name with System::spellName and walks the trie by hand with childNode. It then scans nodeIds from the back for the first chunk that is not deleted, returning 0 if there is none. Separately, System::valueAtNode runs the same backward scan but returns a codelength, or 10.0 when no live chunk exists. Learner::targetValue just forwards to System::targetValue. I want the System to own the search once. liveChunkAtNode returns the id, or 0 for a negative node or no live chunk. valueAtNode becomes codelength-or-10.0 on top of it, and liveChunkNamed pairs spellName with trieNodeOf. Learner::liveChunkId then forwards to liveChunkNamed. That lets spellName become private, which a second trie walk in Learner would have prevented.

There are a few edge cases. An empty spelling gives 0. So does a missing trie node, because trieNodeOf returns -1 there. A node whose chunks are all deleted gives 0 as well. Learner::targetValue and Learner::inputSize go away, so any callers of them still need a look. Tests should check that liveChunkId matches the chunk whose codelength a target item records. They should also check that it returns 0 for unknown syllables and for deleted chunks.